When a window's menu bar wraps onto more than one row, the window opens too short. The client area below the menu loses height and the bottom controls get clipped. The client area should always have the layout's designed height, however many rows the menu bar needs.

The constructor moves the window to the layout's position. It then sizes it to the layout's client width, and to the client height plus menuBar()->sizeHint().height(). That hint is the height of a menu bar laid out as one row. When the menus don't fit across layout.clientWidth, the bar wraps and takes more rows. The window is then short by the extra rows, and the client area ends up smaller than the layout asked for.

I want to ask the menu bar how tall it is at the width the window will really have, so I'll use heightForWidth(layout.clientWidth) instead of the size hint. This keeps the single resize call and doesn't depend on the bar being laid out first, so I don't need to resize twice or react to a later resize event. When the menus fit on one row, the result should probably match the old height, but I still need to confirm that for this Qt version. I'll also update the comment to say why the hint isn't enough. A test should build a narrow layout with many menus and check that the central area's height equals layout.clientHeight. It should also check the ordinary one-row case.